When a cleanup scan holds a rule back because an application is running, the results offer to close that application. But the request to close only works when it can reach the application, for example through a window. An application with no window, or with no process belonging to this user, ignores it, so the offer is a dead end. Offer closing only for applications the request can actually reach. Decide this once per scan, before the report appears. A scan cancelled in the meantime must end idle and show none of its report.

A report rule carries a `running_apps` list, and the session already knows which rules are held back. Whether a held-back rule should offer "close" depends on more than the list being non-empty. The closer asks an application to quit, and that request only lands where the application has something to answer it, which in this setup means a process of this user's with a window. Chrome with a window is reachable. A firefox process with no window, or a Slack that has no process of ours at all, is not. Offering a close link for those only teaches the user that the button does nothing.

I want the session to work out, for each scan whose report names running applications, which of those names the closer does not reach, and to keep that set next to the report. A rule then offers to close when one of its applications is reachable. A rule held back by both "Google Chrome" and "chrome" therefore still offers, because Chrome is reached. Rules with no running applications, like thumbnails, never offer. I considered asking the closer lazily, when a rule's details open or when the link is clicked. That would put process and window lookups on the UI path. It would also let one report's rules disagree depending on when they were looked at. A single look per scan, done before the report is published, keeps the report and its offers consistent and makes the cost predictable.

The look can take time, so it runs while the phase is still scanning. That opens a race. If the user cancels during the look, the session must go idle at once. When the look finishes later, it must not publish the report, emit `reportChanged`, or replace the unreachable set from the previous scan. The look's result has to be tied to the scan that started it and dropped if that scan is no longer current. When the report names no running application there is nothing to ask, so no look happens, and the unreachable set is cleared rather than left over from the previous report.

Around this, the apps session also has to judge running applications the same way. That needs options for where to read processes, so its tests can point it at a fake /proc. The grab tests stop installing the closer by hand and use a scoped installer shared with these tests. Their recording closer now finds every application it is asked for, so the close link appears there.

The test pins this down with a closer double. The double lists processes by name and the set of pids with windows, counts its looks, and can be held on a shared future. I use Google Chrome with a window, firefox with a process but no window, and Slack with no process. After one scan there must be exactly one look and the unreachable set must be firefox and Slack. The per-rule offers are compared as a map over all five rule ids.

Then I gate the closer and start a second scan, this time with a window for firefox too. Once the second look has begun, the session must be scanning. After cancel it must be idle. After the gate opens and the event loop spins, it must stay idle with no new report signal and the old unreachable set untouched. Last, a scan naming no running application must not look and must leave the set empty. I also want `scanToResults` to print the phase's failure text when it times out, so a broken scan says why.